When a save fails because the sequence can't be written, the user gets no reason. Examples are no tracks, a division that doesn't fit, or a bad tag. The save path through the windows' texts should report why the write was refused, so the error message can explain it.

Today writeSequenceWithWindowTexts gathers the texts the windows show with sequenceTexts and passes them to writeSequence. It returns only a bool. The codec's writeSequence is gaining an optional std::string* why that it fills with a reason when it refuses. This wrapper is what a save writes, so it has to pass that reason through, or the save path stays silent.

I'll add std::string* why defaulting to nullptr to the declaration and forward it unchanged in the definition. Existing callers keep compiling and behave as before. A null pointer means no reason is wanted, and writeSequence already checks for that before assigning. I'll extend the header comment to say `why` gets the reason when the sequence can't be written. The callers that save, and report a failure, probably need a look so they pass a string and show it. A test should check that a spoiled sequence written through this wrapper returns false and yields the same reason text writeSequence gives directly.